mdctgram always picks its frame path itself: it takes the one handed to it, and in practice the fastest one the processor supports. A user or maintainer cannot choose a slower path, for example to benchmark the paths against each other or to reproduce a bug report on the definition path. Nothing tells which path a run takes either. I want a `--path NAME` option and a `MDCTGRAM_PATH` environment variable to force a path, and `--version` to name the path a conversion would use. `--help` and `--version` should also fail with a reason when their text cannot be written to standard output.

Right now `Arguments` only carries the input, the output, the format, `frames_per_row` and a status. `RunMdctgram` receives a `const FramePath&` from its caller and uses it without question. `--help` and `--version` are handled inside `ParseArguments`, which prints them and returns a status. The printing helper only checks `fflush`. A closed standard output or a full disk therefore gives no useful message. There is also nowhere to report the path, because the path is not known while the arguments are parsed.

My plan is for `ParseArguments` to record `show_help`, `show_version` and an optional `path`, and let the caller do the printing through `PrintHelp` and `PrintVersion`. That way version can be printed after the path of the run is settled. The order is: a forced path from the caller, then `--path`, then `MDCTGRAM_PATH` if it is set and not empty, then `FastestPath()`. `RunMdctgram` takes a nullable `forced_path` so tests can still inject a path. `PathForName` does the lookup for both `--path` and the variable, and `origin` names which one gave the bad name in the message. It rejects names this build lacks and paths this processor cannot run, and lists the names that can run. The help text lists this build's paths too. `CheckStandardStreams` has to report whether stdout was closed at the start, since a stdout that was closed and replaced by /dev/null would otherwise look like a success. In that case the error should be EBADF.

Tests should pin down several things. The usage line must include `[--path NAME]`. `--version` prints a second line, "frame path: " followed by the fastest path's name. `--help` and `--version` sent to `>&-` or `/dev/full` exit with status 1 and print "write error on standard output" with the matching reason, and `/dev/null` still succeeds. `--path` must win over the environment variable, and an empty variable must count as unset.